When a banner phrase is too wide for the sign, the converter quietly cuts it off at the right edge. Nobody is told which frames lost text. The conversion should report the frames whose phrases overflow, plus the frame count and the unconverted tail, so authors can fix long phrases.

Today `DrawingSurface::Print` walks the text only while `penX` is below a stop column of `kWidth` plus one em. It advances `penX` after blitting each glyph. Anything past that point is never looked at, so the surface cannot say how far the ink would have reached. I give the surface a record, `lastPrintInkRight_`, that `LastPrintInkRight()` exposes. It resets to -1 at the start of each Print and holds the rightmost inked column. That column is `left + glyph.inkRight`, and it counts even beyond the drawing area. To get it, the loop stops breaking early and walks the whole string. It advances `penX` before the early continues for inkless and off-area glyphs, skips glyphs whose `inkRight` is negative (no ink), and skips only the blit when `left >= kWidth`.

Measuring after drawing beats pre-measuring strings, because it uses the same glyph metrics and positions as the real output. `BannerConverter` then compares the value against `kSignColumns` after each frame, and the report needs to be reset per conversion. Tests should check that an empty or blank print gives -1. They should also check that an overflowing phrase reports a right edge past the area while the image stays clipped, and that an exact-fit phrase is not flagged.